When two download workers target the same local file, both can write into it and corrupt it. The FTP client should refuse to write a destination file that another process or worker already holds for writing. It should report this as a local-file failure instead of writing the file twice.

The wire test for the FTP client already checks refusals, such as a wrong password giving 530 and a port with nobody listening. It does not check what happens when the destination file is already being written by someone else. The client probably needs to take an exclusive advisory lock on the local file when it opens it, and give up with NetCode::kLocalFile if the lock is held. The test mimics the other worker with a plain POSIX open plus flock(LOCK_EX). So the client's lock has to be a flock-compatible lock, not an fcntl record lock, because the two kinds don't see each other on Linux. It should also be non-blocking, so the download fails at once rather than hanging.

In the test, I reuse the configured client, switch the password back to the right one so the failure can only come from the lock, and expect kLocalFile. Only after that do I release the descriptor. The test needs fcntl.h, sys/file.h and unistd.h. The client source still needs a look to see where it opens the file.